The SST89 chip model in the test simulator records every address it reads in code-read mode and every program pulse, on every operation. Nearly all tests never look at those records, yet whole-chip Program, Verify and Read runs fill them with one entry per byte, which costs memory and time for nothing. The model should record its walks only when a test asks for them. By default, a Program, Verify and Read of the whole chip should leave both records empty, while the tests that check walks keep working.

Today Sst89Chip::NoteRead appends block << 16 | address to codeReads whenever the mode is Sst89Op::ReadCode. Pulse does the same for programPulses on every Sst89Op::ProgramCode pulse, with no condition. Each pass over a 64K-style part therefore grows a vector entry by entry. Most tests throw that data away. Only a few read the lists: the walk-coverage test, the refusal test with no buffer window, and the placeholder-row test. Those are the ones that compare Stretches(chip->codeReads) or look at what was pulsed.

My plan is to give the chip a public boolean, keepWalks, that is false by default, and to guard both push_backs with it. I prefer this to clearing the vectors after each operation or capping their size. With a flag, nothing is allocated at all, which a test can check directly. It also keeps the existing semantics intact for the tests that opt in. The other behaviour in Pulse stays as it is: the CellOf lookup, the lostWrites count and the programming itself. Only the bookkeeping lines change. The three tests that inspect walks need chip->keepWalks = true after they open the chip. In the walk-coverage loop it has to be set on each freshly opened chip, before the first click.

The new test should open the E564 window and fill the buffer with Pattern(0x12000). It then runs Write, Verify and Read, and expects "OK" from both Verify and Read. It checks that programmed equals 0x12000, so the work really happened. Last, it asserts that codeReads and programPulses both have capacity 0. Checking capacity, not size, proves the vectors never allocated, which is the point of the change.